The Remote Viewing options dialog cannot show the web server's certificate fingerprint or the port HTTPS is served on. Users need both when the station serves over HTTPS, so they can confirm the certificate their browser sees and know which port to connect to.

In openRemoteViewingOptions the ServerPorts handed to RemoteViewingDialog carry only the stream server's running state and port and the web server's running state and port. The dialog is now meant to show the certificate fingerprint, which should read "(made when HTTPS first starts)" when there is none, and it also needs to know the HTTPS port. Without these values the dialog gets default-constructed ones here, so it never shows the real fingerprint.

I fill ports.webFingerprint from the WebServerLink's certificateFingerprint() whenever hub->webServer() exists, even if it is not serving, because a certificate may already have been made. I set ports.webHttpsPort only when the web server is running and settings.webHttps is non-zero, using webPublicPort(settings). That way the dialog probably treats that port as held by the running server rather than as taken. Fetching webServer() once inside the if avoids a second call. Tests should check that the fingerprint is shown and can be copied, and that an HTTPS port equal to the web port is refused.